When a zeb archive is created, progress stops updating after the last item is written. The manifest is then built with no reports and no way to cancel, so large archives appear frozen at the end. Progress should keep pulsing, and cancellation should keep working, through the manifest step.

At present, writeArchiveBody calls manifestOf(entries, placements) after the chunk table is written, and manifestOf loops over every entry with no callback. For an archive with many entries, that stretch runs after itemsDone has already reached itemsTotal. The front end gets nothing and cannot cancel. I want each manifest entry to count as a step of an EntryPulse built from the same callback, progress and stopwatch, with the "Archive creation canceled" message. Stepping at the top of the loop, through TOLZEB_TRY, lets a cancel stop the work before the next entry is added. Writing the manifest and verifying it probably have their own reporting, so this covers only the building stage.

In the existing folders-and-empty-files test, I add a check for zeb writers only. It counts Writing-phase reports whose itemsDone equals itemsTotal and expects at least kEntries / kItemsBetweenReports of them. That pins down that the manifest loop reports at the usual spacing rather than going quiet. The check needs std::count_if, so the test file needs to include <algorithm>.